When a second launch hands a file to the running instance while the main window is busy (walking a folder or running a conversion), that file should not be lost or pushed into a list that is still being filled. It should be held until the window is no longer opening files and then opened exactly once. Handing a file to an already-open window should be reliable whatever the window happens to be doing.

The main window tells the app it is busy through `IsOpeningFiles()` on `IDocumentHost`, and a handed-over path arrives through `OnHandedOver`. I still need to check what the app does with that path when the host reports busy. Probably it either calls `OpenFile` straight away, competing with the walk in progress, or gives up and drops the path. Neither is acceptable. The path should be kept, and the open retried once `IsOpeningFiles()` turns false.

I want the app to own that wait: keep the pending path, check again later on the event loop, and hand it to `OpenFile` only when the host is free. I prefer this to making every window queue handed-over files itself. The app already knows the host through the interface, so the window does not need a second queueing path.

The test should pin down three things: nothing is opened while busy, the file is opened after the host frees up, and it is opened once, not twice. I'll use a `QDialog` fake whose `IsOpeningFiles()` returns a flag that starts true and records each `OpenFile` call. A `CConverterApp` subclass creates that window and, from a zero-delay timer inside the running dialog, marks the main window ready. It then hands the file over, pumps events, and snapshots what was opened while busy. Next it clears the flag, waits up to 5000 ms with a `WaitFor` helper from the test support code, snapshots again, and accepts the dialog so `InitInstance` returns. The path has to point at a real file in the fixture's `root`, because the app probably checks that it exists. The expected outcome is an empty list while busy and exactly that one path afterwards.